Dialogs that have no owner window and open in a window of their own are drawn through a bare SDL renderer that nothing keeps in step with that window's size. A dialog that first opens at a provisional height and is then resized to fit its contents can draw, read back and present at a stale size. Such dialogs should always draw, and screenshot, at the window's current size, the same way the game's screen windows do. Separately, the message box, message dialog and text input dialog each repeat their own check for Return and keypad Enter. That check should live in one place.

When an `OpenDialog` has no owner to draw over, `MakeOwnWindow` creates its own `SDL_Window` and a raw `SDL_Renderer` with `SDL_CreateRenderer(window, -1, 0)`. `ShowFrame` then clears it, calls `dialog_host::DrawOver`, and, when the dialog is watched, reads the output size and pixels back into the `DialogShot`. The destructor destroys the renderer and then the window. Nothing ever tells that renderer the window has changed size. A dialog with `fits_height` set starts hidden at `kFirstHeight` and is resized once its layout is known, so the renderer's output can fall out of step with the window.

The screen presenter is moving to a `WindowRenderer` that owns the renderer for a window. The dialog's own window should go through the same owner instead of keeping a second ad hoc path. So `own_renderer` becomes a `std::unique_ptr<WindowRenderer>` made with `WindowRenderer::Make(window, 0)`. At the top of the own-window branch of `ShowFrame` I call `FollowWindowSize()`, and at the end `Present()` instead of `SDL_RenderPresent`. The clear, `DrawOver`, output-size query and read-back all use the plain `SDL_Renderer*` from `Get()`, because `DrawOver` and the SDL read calls want that pointer. Calling `FollowWindowSize()` before drawing, not after, matters: the `SDL_GetRendererOutputSize` used for the shot then reports the size just adopted. I could have kept the raw pointer and handled resizing in the dialog code, but then the dialog and the presenter would handle resizing in two different ways.

Destruction order needs care. The destructor body runs before the members are destroyed, so if I relied on the `unique_ptr` member alone, `SDL_DestroyWindow` would run while the renderer still lived. I therefore reset `own_renderer` explicitly in the destructor before destroying the window. The failure check in `MakeOwnWindow` still compares `own_renderer` against `nullptr`, which works for the `unique_ptr` whether `Make` failed or the window was never created. `SDL_GetError` still gives the reason, probably, as long as `Make` leaves SDL's error intact. That needs a look.

For the keys, each view currently calls `PressedKeys()`, which maps SDL scancodes to DirectInput codes through `DikFromSdl`, and compares the results against its own copies of 0x1C and 0x9C. I add `DialogUi::ReturnPressed()`, which tests the scancodes from `gui_.PressedKeys()` directly for `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`. The text input dialog, the message box and the message dialog use it and drop their constants. Their rules are unchanged: in the message box and the message dialog, Enter presses the first button only when no answer or result is set yet. `PressedKeys()` stays for callers that really want DirectInput codes. The `<algorithm>` include for `std::any_of` may need adding in this file if nothing brings it in already.

A test should open an ownerless dialog with a fitting height. After it is resized, it should check that the captured shot's width and height match the window's client size and not `kFirstHeight`. Other tests should check that Return and keypad Enter each answer with the first button, that another key does nothing, and that Enter after an answer is already set does not override it.